Narrowing a plain number to fit its cell means measuring candidate texts with the cell font, and that fitting does a binary search with a fresh width measurement at each step. For long numbers this adds up on every repaint. The grid already knows the number's full text and width, so it can estimate roughly how many characters will fit. I want the fitting to accept that estimate and try it first, so a good estimate costs about two measurements. The result must stay exactly the same whether the estimate is right, too short, too long or absent.

Today `FitFloatText` takes only the value, a `Fits` predicate and the locale. Its `Longest` helper halves the range of places (decimals in the fixed form, mantissa decimals in scientific form) and measures one text per step. The fixed form is tried first and scientific notation after it when needed. In `TTabruneGrid::FitText` every `Fits` call is an `F.Width` measurement with the cell font. The existing test accepts up to 16 calls, which bounds how many a long number can take. The grid has `Look.Text.size()`, `Width` and `Padded` at hand, so a proportional character estimate costs nothing. I compute it in 64-bit arithmetic, with `Padded` clamped at zero.

I'll add an `int Chars` before the locale, defaulting to 0, so existing callers keep compiling and 0 means plain halving. Each pass turns `Chars` into a guess of places. For the fixed form I subtract the sign, the integer digits (at least one) and the point. For scientific form I subtract the sign, a digit, a point and a four-character exponent. For the first two tries `Longest` measures the guess clamped into Low..High. After a fit the guess moves to Mid+1, and after a miss to Mid-1, so a correct guess confirms itself with one fit and one miss. After those two tries it falls back to halving. That bounds the cost when the guess is wrong. Because a form with more places is never shorter and `BestKept` keeps the best result, the search order cannot change which text wins. I prefer this to replacing the search with a linear walk from the guess, which could cost far more when the guess is badly off.

The edge cases are guesses outside the range, which the clamp handles, and negative numbers, where the sign counts. The fixed pass for a large number also matters: with 1234567891.23 the integer part is measured first and misses before the scientific pass starts.

Because the locale now comes after the new parameter, the test helper `Fitted` needs a `Guess` argument ahead of the locale, and the decimal-separator calls must pass 0. The test should check that every case gives the same text for guesses of 1, 3, Chars-1, Chars, Chars+1 and 40, with a somewhat looser call bound of 18. It should also pin exact counts for right guesses: 2 for "1131.28571" and "-1131.3", and 3 for "1.235E+09".